The listener helper process outlives the program that starts it when that program is killed or stops reading without closing the helper's input. The helper sits orphaned, possibly still running the engine. It should end whenever the program that started it goes away, however that happens.

Today main goes straight to ParseOptions and then into the engine. The only way the helper notices that its parent has gone is its standard input closing. That signal can fail. The parent may be killed without closing the pipe, or the engine may be busy searching and not reading input at all, so the helper never sees end of input and is left orphaned. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL makes the kernel kill us when the parent dies, whatever we are doing. I'd rather rely on that than poll for the parent inside the engine loop, which libjulius does not give me a clean hook for.

There is a race: the parent may already be gone before the request is made. So I record getppid first and compare it afterwards. A different parent means we were reparented, and main returns 1 before parsing options. A test should kill the parent of a running helper without closing its input, then check that the helper exits.